With picture caching on, thin lines of white sometimes show through the panel and the board tray at certain window sizes, most visibly when the window's shape differs from the stage's. The cached pictures and face fills are supposed to cover the surface completely, yet a pixel row or column can slip between them, or at the stage's edge. The cached rendering should leave no white gap anywhere that the plain vector drawing covers, for every board level and at any window size, because these gaps look like rendering glitches and appear or vanish on resize.

Today `framed` splits a rimmed surface into four strip pictures plus face fills. The strips overlap each other and the face by `kOverlap`, and they are always painted as opaque copies (the last argument to `looks.picture` is `true`). `trayFaceAround` cuts the tray's face around the board's square into a top, a bottom and two side rectangles that abut exactly. Separately, the picture cache keys scale in steps of 1/4096 and then draws each picture at the key's rounded scale instead of the transform it was asked for.

I see three ways white can show. First, fills cover whole device pixels only. So where the top or bottom part meets a side part on a fractional row, each can round away from the shared edge and leave a row that neither fills. Second, when the panel's strips are copied opaque, a pixel the stage's outer edge only partly covers is not painted as a share of the rim. In a window of another aspect the stage edge lands mid-pixel, and that pixel stays white. Third, a picture rendered at a scale rounded down slightly can come out one pixel short and lose the last whole pixel of its edge.

For the face, I will not try to make the rectangles meet exactly. I will let the two side parts reach `kOverlap` past top and bottom into the neighbouring parts. The overlap repaints pixels with the same `kFace` colour, so it costs nothing visually, and it guarantees that any row between them belongs to at least one part. I should check that the stretched sides stay over face colour and do not paint over rim pixels. The fills come after the strips, so an overshoot into the rim band would show. For the rim edge, I will add an `edgeOnWhite` parameter to `framed` and pass it negated as the opaque flag. Blending is slower than a straight copy, so I won't blend everywhere. The panel, whose outer edge is the stage edge over white, passes `true`. The tray, which sits on the panel, passes `false` and keeps the fast copy.

In the cache, the drawing function should receive the actual matrix and render at `m.xx` and `m.yy` rather than the rounded key scale. The key still groups nearby scales, so I am also refining the step to 2^-20. At that resolution, pictures sharing a key differ by a millionth, far below a pixel across a 1000-pixel extent, so reusing a picture drawn at one scale for a neighbour stays exact enough. The `Key` comment and the `draw` declaration change to match.

Edge cases: if the board square touches the face's top or bottom, that part is empty and `erase_if` drops it. The sides then still overshoot by `kOverlap`, which is the case where the rim check above matters. If no board is visible, the face stays one rectangle and nothing changes there.

The test should render each board level at several window sizes, including a non-4:3 size such as 700 by 500. It renders once with caching and once with plain vectors, then counts pixels that are pure white in the cached image but clearly not white in the vector one. That count must be zero at every size and level. Comparing against the vector render avoids flagging white the stage really draws.